The Decimal-as-Variant test checks many closely related facts, such as the type number, the number flags, and the locale-formatted texts, each with its own expectation. A failure reports only one mismatch at a time, and the test reads as a long list. Related facts should be grouped so that one failure shows the whole picture, with the same coverage and no behaviour change.

Today AsAVariantItIsANumberOfTypeFourteen checks several things, each with its own expectation. It checks that the type is 14. It checks isNumber and isNumeric together in a single EXPECT_TRUE, so a failure cannot say which one was false. It then checks toString, the "0.0000" format and, at the very end, the debugText of dec("0.10"), all under the Spanish locale. When the locale handling breaks, I see the texts fail one by one and have to work out how they relate. I want to group the facts that belong together. The type and the two flags go into one tuple compared against {14, true, true}. The three texts go into a QStringList compared against the expected list. Then gtest prints the actual and expected values side by side. The Variant tests elsewhere are being folded the same way with pairs, so this keeps the style consistent.

The debugText check moves up into the text group because it also depends on the comma decimal separator. It still runs inside the same ScopedLocale. The tuple needs the tuple header included. The extra parentheses keep the braced initializers' commas from being read as macro argument separators. Equality, inequality, toDouble, the Overflow on toCurrency, the scaled currency value and toLong stay as they are, because each pins down a distinct behaviour. Coverage should be exactly the same as before: the same values and the same locale.